When a cloud download into a local file stops part-way, for example because of a crash or a power cut, it can leave a ".part" file beside the target. Other code clears such leftovers, and nothing marks a ".part" file that is still being written, so that clearing must never remove one mid-write. The download should write, flush, sync and rename into place the same way every other stored-file write in the app does, instead of keeping its own copy of that logic. What the user sees and the error messages should stay as they are.

Today downloadIntoFile builds localPath plus ".part" by hand, opens a QFile with truncation and points request.sink at it. After the request it works out a `complete` flag from the 200 status, a flush and syncFileToDisk. It closes the file and removes the ".part" when the download is not complete. Then it renames into place, and if the first rename fails it removes the target and tries once more. Last it calls syncFolderToDisk on the parent folder. While the transfer runs, nothing marks the ".part" file as taken, so cleanup code looking for leftovers from a stopped copy cannot tell a live download from a dead one.

I'll use PartFile from records/part_file.h, which the file stores and the merge code are starting to use too. It is built from localPath and open() claims the ".part" for as long as it is being written. file() feeds the sink, and commit() does the flush, the sync, the rename and the folder sync in one place. If commit() never runs, because of an early co_return or an exception, destroying `part` removes the unfinished file. That covers every exit path with no manual QFile::remove, and the include of platform/disk_sync.h is no longer needed. I won't keep the local retry-rename dance; whatever rename fallback PartFile has still needs a look, so Windows behaviour does not quietly change.

Ordering matters. The failure switch, the missingIsFalse return and the non-200 throw all still come before commit(), so the error text stays the same. A failed commit gives the same "Could not save" message as before. Tests should check three things: a failed or non-200 download leaves no ".part" and no target file, a good one leaves only the final file, and a cleanup pass run during a download does not remove the live ".part".